The header of the sortable list control calls its column text a "specification", and SetHeadings takes a parameter of that name. The text is just a list of column titles and widths, so that word makes the API harder to read. The header comment and the parameter should describe it plainly as columns.

CSortListCtrl::SetHeadings takes a parameter named specification. It splits it on ';' and skips empty parts. For each pair it takes the text after the last comma as the width, trimmed and read with toInt. If there is no comma, the width defaults to 80. The header comment at the top of the class calls the same text a specification too. Only the name is a problem, not the behaviour: the argument is a list of "Title,width" columns, and the comment just above SetHeadings already describes it as "Sets the columns from …". I rename the parameter to columns in both the declaration and the definition. I also reword the class comment so that the columns come "from one description text".

This is a pure rename, so the parsing stays the same and so does every caller. Callers pass the argument by position, so none of them has to change. I leave the names pair, titles and widths inside the body as they are. The compile is the main check. Any existing test of SetHeadings should still pass as it is: the column count, the titles, and the widths for pairs with and without a comma.